Several section-divider comments in the message-box code are split over two lines. The title sits on one line and the run of dashes sits alone on the next. This looks like a formatter wrapped them. Other banners in the project are one line. These should be one-line banners again, ending at the same column as the others, so the sections read and grep consistently.

Right now the banners for "Init, draw hooks and composed texts", "The table", "One init, update and draw for every box" and "The boxes' functions and openers" each read as "// ---- Title" followed by a second comment line of only dashes. The dash lines have different lengths. They were probably sized to the original single line before it got wrapped at the column limit. So the file has broken-looking banners, and the trailing dash line reads as an empty, stray comment. I'll rejoin each banner into one line. Each line will be the title followed by dashes that pad it out to the same end column as the wide macro lines in this file, like the backslash column of BQ_MSGBOX. That uses the full width the code already allows, so a reflow shouldn't split them again.

The same split shows up in other files, such as "Player slots" in the menu code and "Birds" in the menu tests. Those need the same fix so all banners match. This is purely a comment edit with no behaviour change. No test applies beyond the existing suite still building and passing. The real check is that a formatter run leaves the joined lines as they are.